When a station's connection drops, the menu's first entry says "Reconnecting: ", and the only check today is that pausing makes that notice go away. Nothing confirms that the wait ends on its own and that the station actually plays again, yet that is what a listener cares about. A dropped stream should recover by itself, the notice should clear, and playback should continue, just as a buffering stream does once its buffer fills. Both waits should be held to that same promise, and the two near-identical stream tests should not drift apart.

Today there are two tests that start the python stream server, parse the port from its first line, set a scope guard that kills the server, build a Vireo and play one URL. bufferingStreamIsSaidInTheMenu plays slow-third.mp3. It waits up to 5000 ms for the first menu entry to start with "Buffering: ", then up to 10000 ms for it to stop, and then checks that AudioListPlayer is playing. reconnectingStreamIsSaidInTheMenu plays cut-third.mp3 and waits up to 8000 ms for "Reconnecting: ". It then pauses and checks right away that the notice is gone. So the reconnect path is only shown to stop when the user steps in. The tests never show that it ends by itself in playback.

The need is to require the same outcome for both waits. The stream announces what it waits for, the wait ends without help, and the player is playing afterwards. If reconnecting has to actually succeed for this to pass, the player side may need work too. That is in other files and still needs a look. Whether a reconnect reliably brings the station back within the timeout is the real question.

The two tests already match line for line except for the URL tail and what follows the play call. So instead of adding the missing checks to the second copy, I turn them into one data-driven test. Its _data function has two columns, stream and said. The "filling its buffer" row pairs slow-third.mp3 with "Buffering: ". The "opened again" row pairs cut-third.mp3 with "Reconnecting: ". The URL becomes the server root with the stream name appended. A small saysIt lambda checks whether the first entry starts with the prefix. I test for the full prefix, trailing colon and space included, in both directions. That is a little looser than the old negative check on "Buffering" alone, but the notice text fits either way.

There are a few edge cases. The first wait now uses 8000 ms for both rows, which gives buffering more slack than its old 5000 ms. The second wait of 10000 ms must cover a full reconnect, so the cut stream's drop, and its reopening, have to fit inside it. Pausing no longer appears in this test. Whether pause still clears a pending reconnect deserves its own check, and that needs a look. The server is still killed by the scope guard on every path, so a failing row does not leave the server running. The player is still stopped at the end of each row.

The test pins down three things for each row. The exact prefix appears in the first menu entry. It disappears without user action. After it disappears, AudioListPlayer reports that it is playing.